The rock/paper/scissors gamepad buttons are fixed today. The keyboard is moving to player-configurable bindings, so pads should follow the same bindings for each player. The pads also need a start button that works like the rest of the game's start handling. Other code, such as menus or prompts, needs to know how many pads were actually opened, so it can tell players whether pad controls exist.

Right now buttonPressed compares the button against the fixed ROCK_BUTTON, PAPER_BUTTON and SCISSORS_BUTTON constants. Any match sets sign1 or sign2 depending on the player, and every other button is ignored. Keyboard handling elsewhere is switching to a lookup through the controls module. So for each player and each sign slot, I ask controlPadButton(player, i) and assign the matching sign from a ROCK, PAPER, SCISSORS table indexed the same way. I return on the first match so a later slot cannot overwrite it.

The start button is separate from sign bindings. I check START_BUTTON only after no sign matched, and then call startPressed. This means a binding that reuses the start button's number takes precedence over start. I'd like a test to pin that down, along with each player's binding setting only that player's sign.

For the pad count, openGamepads already knows count on success. I store it in a file-level opened and expose it through openPadCount. On the early-return failure path opened stays at its default of zero. Whether re-opening or shutdown should reset it still needs a look. The header comment for applyPadEvent still describes sign buttons only; I should mention start there.